The test sources are formatted inconsistently. Some small `Case` structs are written on one line, and others span several. Many assertions run far past the column width used elsewhere in the project. Wrapped arguments and operator chains are aligned in whatever way each author chose. This makes the tests harder to read and review, and any later edit causes noisy reformatting. I want every test file, this view-scale test included, laid out in one uniform style without changing what the tests check. Future diffs should then show only real changes.

Right now the view-scale tests declare their `Case` structs on a single line with all members packed together. The `EXPECT_EQ` that compares the top and front scales from `topScaleFor` and `frontScaleFor` sits on one very long line, with the `<< c.x` trace message tacked onto its end. The zoomed-out check for `world("2.5", "3.5")` and `world("1000.6", "1000.4")` is also one overlong line. The continuation lines of the range-for initializer list are aligned under the first `Case`. The other test files have the same habits: long lines, and wrapped arguments aligned to the opening parenthesis. Where `+` chains wrap, the operator is left dangling at the line end.

I want one mechanical layout instead of hand-tuned alignment. Each struct member declaration goes on its own line. Arguments that no longer fit wrap onto a continuation line with a fixed indent, not aligned to the parenthesis. Binary operators go at the start of the wrapped line. A streamed trace message moves to its own line after the assertion. I prefer applying this consistently across all the test sources to touching up only the worst lines. A partial cleanup would leave two styles side by side, and the next automatic reformat would churn the same code again. Hand-aligning to parentheses is what produced the drift in the first place, so I am dropping that style everywhere rather than keeping it in some places.

The main risk is accidentally changing meaning while moving text. I will keep every literal, expected value and comment untouched. That includes the note that a non-positive size still gives a one-unit view and the note about half-to-even rounding, each staying next to the case it explains. String literals that are split across lines must still concatenate to the same text. Because nothing behavioural changes, no new test is needed. The existing tests should pass with exactly the same cases and expectations as before.